The SIMD kernel classes are gaining a paired dot product, meant to compute two dot products against a shared first operand, and element-wise double-to-float narrowing and float-to-double widening. Nothing yet checks that every kernel class available on the host returns results bit-identical to the established single-call or scalar forms. Callers such as the windowed RMS meter rely on the pair giving each product the exact bits of a separate dotProduct call, and on conversions matching a plain static_cast. Tests are needed that fail on any kernel that drifts by even one bit, across lengths and alignments.

The kernel test file already has kernelClassesHere(), which builds a table of the kernel objects the host can run, up to AVX-512F when the level and FMA allow. Existing tests loop over that table. The interface is gaining dotProductPair, vNarrow and vWiden. The SSE4.1 implementation shows the intended contracts: the pair calls the single dot-product kernel twice, and the conversions use the hardware convert instructions on blocks of four, with a scalar tail. Wider classes may fuse the pair into one pass over a, and that is where results could drift.

The interface comment promises that each output of the pair equals the bits of the corresponding dotProduct call. So I compare with memcmp, not a tolerance. A fused implementation that reassociates the sum would round differently, and only a bit comparison catches that. I compute one and two with separate dotProduct calls, and I preset pair1 and pair2 to -1.0 so that an unwritten output or a skipped n = 0 fails. The lengths cover empty, one, both sides of 32 (probably the widest unroll step), 100, and 13230 and 14400. Those are a 300 ms window at 44.1 and 48 kHz, which are the sizes the windowed RMS feeds. The offset loop moves each array in turn one element off alignment, so a kernel that assumes a aligned with b1 or b2 is exposed. I fill the data once from an mt19937 with a fixed seed, so any failure can be reproduced.

For the conversions the reference is static_cast per element. The interface describes narrowing as rounding by the control word. The scalar cast and cvtpd_ps round the same way under the default mode, so bits must match. Overflow, underflow, NaN and signed zeros are where vector and scalar paths usually diverge, so I include these special values:
- ties at 1 + 2^-24 and 1 + 2^-23 + 2^-24, which round to even in different directions;
- a value just past -FLT_MAX, and 1e39, which overflow;
- 1e-40 and 0.75·2^-149, which give subnormal results;
- -1e-46, which underflows to a negative zero;
- the smallest double subnormal;
- both zeros, both infinities, NaN, and 0.1.

The rest of the inputs span a range of exponents. The widening inputs are narrowed copies scaled slightly, so they include float subnormals and specials. Widening is exact, but it still has to agree with the cast bit for bit.

Lengths 0, 3, 4, 7, 8, 9, 17 and 203 cover the four-wide and eight-wide main loops, their tails, and a long run. Each destination has one extra slot preset to 7. Comparing the whole buffer, sentinel included, shows any write past n. NaN payloads are compared by bits too, which is what I want. A quieted or canonicalized NaN would change the bits and should fail.

I need <cmath> for ldexp and INFINITY/NAN, <iterator> for std::size, and <random> for the generator. The messages name the kernel's dynamic type and n. The dot-product test uses ASSERT so one failing kernel does not flood the output. The conversion test uses EXPECT so both directions report. Every kernel class in the table must implement the new virtuals; those bodies live in other files and still need checking for each class.